Code that works with style sets cannot ask whether a set holds a given standard size code. That check exists only as a private helper inside the style-set code. There is also no ordering of style sets by how many styles they carry. Callers need both: a size-membership query that answers only for the qualifying sizes a set was built from, and an ordering with the fewest styles first. Equal counts should keep their order when a list is sorted. Both should be public and covered by tests so their meaning is fixed.

Today the style-set code has a static helper, style_set_holds_size, that walks the set's sizes and compares each size code with the one asked for. Only style_set_get_set_with_identical_sizes uses it, to check that every qualifying store-SKU delivery's size is among a candidate set's sizes. The logic is already right. I don't want a second copy elsewhere, so I'll rename it style_set_has_size, drop the static, declare it in the header with a one-line meaning, and update the one existing call. Its behaviour stays the same.

Next to the existing style-by-volume sort functions I'll add sort_elem_fn_style_set_by_num_styles. It compares the style_volumes_size of two sets and returns -1, 1 or 0. I use explicit comparisons rather than subtracting the counts, to stay consistent with the tri-state results the tests expect. Equal counts return 0, and any ordering among ties is left to the list sort. That SORT_ARRAY_LIST keeps equal elements in their input order still needs a look, and the test will assert it.

The has-size test should show that a set's sizes are exactly the qualifying sizes it was made with. I'll use three SKUs of one style, with common sizes 1 and 2. Size 1 has a need of 1 and counts. Size 2 is common but has a need of 0, so it must not count. Size 3 has a need but is not a common size, so it must not count either. A code absent from the style, 9, gives 0, and a set created with no style gives 0 for size 1. These cases fit well in a small table with the code streamed on failure.

For the sort test I'll build sets of three, one, two and one styles in that order. The comparator is checked directly for fewer, more and equal counts. Then I'll put the sets in an array list, sort it, and expect one, also_one, two, three, so the two single-style sets keep their insertion order. A similar votes comparison test for packs is going in alongside, and it follows the same shape.